At sample rates where a millisecond is not a whole number of frames, such as 44.1 kHz, times do not read back as typed or stepped. Stepping one millisecond from the start lands on a frame that still shows 0 ms, so the next step lands on the same frame and stepping gets stuck. The GUI (steps, jump dialog, markers, typed cells) and the cutter's `--ms` should all turn a time into a frame by one shared rule. A position should show the millisecond that was typed or stepped to, and 48 kHz display should stay as it is today.

Today the only frame-to-time helper here is `FramesToMilliseconds`, which truncates frames * 1000 / sampleRate. That is right for a duration but wrong for a position. The cutter declares its own `MillisecondsToFrames` (rounded down, saturating), and the GUI model keeps a separate `playerMs_` beside the byte position. At 44.1 kHz, 1 ms maps to frame 44, and 44 * 1000 / 44100 truncates back to 0. The shown time is then 0, and a step computed from it goes nowhere.

I am moving the time-to-frame rule into this header so the cutter and the window share it, computed in 128-bit and clamped to UINT64_MAX. I am also adding its true inverse for positions: the largest millisecond whose frame is at or before the given frame. That is ((frame + 1) * 1000 - 1) / sampleRate, since floor(ms * rate / 1000) ≤ frame exactly when ms * rate < (frame + 1) * 1000. Rounding to nearest is the obvious alternative, but it would not guarantee the round trip in both directions, so I am not using it. A zero sample rate returns 0, and the 128-bit product saturates. When the rate is a multiple of 1000 the new formula reduces to plain truncation, so 48 kHz display is unchanged. `FramesToMilliseconds` stays for durations, with a comment pointing position callers to the new function.

The cutter header loses its own declaration of the rule. The window model should probably derive the shown millisecond from the frame instead of storing it, and use both rules for millisecond steps. Tests should check that every millisecond at 44.1 kHz reads back as itself, that 48 kHz matches truncation, that a zero rate returns 0, and that huge inputs saturate.